The About page shows a fixed "Tikvane 6.3 beta" that a language file can overwrite, so it can disagree with the built version. A missed-alarm popup also never says when the alarm was due. The check on label texts must accept both runtime-set texts.

This table pairs a form and a control name with a note on where that control's text comes from at runtime. It probably feeds a check that every label either takes its caption from the language file or is listed here with a reason. Today it exempts lbAlarmInfo, the skins menu entries, cbServer and lbLocalTime, but not the About page name labels, because their text is still a fixed caption. Once lbTikvane and lbTikvaneShadow read the build's version and ignore any lbTikvane.Caption in a language file, the check would flag them. The popup's new lbDueTime label would be flagged too, since it is filled when the popup is shown.

Making the name translatable would let an old file say 5.9 again, so an exemption is the right fit. lbDueTime gets lng_at plus the due time. It stays empty and hidden unless the alarm is missed and a due time is known, which the note should state. The About test should load a file naming 5.9 and still see the build's version on both labels.